Frames in the history can be named, but the history cannot be written out as a single Flipper remote file and read back. Users want to save the whole named history to one Flipper `.ir` file and load it again later with every name and timing preserved. That makes it possible to move a set of captured remote buttons in and out in one step.

Today the round-trip test only covers single frames, one per format, through their own files. There is no path that saves the whole history collection at once. Flipper's format holds many named signals in one file, so it is the natural container for this. I plan to add SaveHistory and LoadHistory on the bench, writing every history entry with its name and durations. Loading appends to the history rather than replacing it. That keeps the existing entries, matches how loading a single frame behaves, and is probably what a user merging remotes expects.

The test should rename entry 0 through the model's setData on ColumnName, with EditRole, to "Power". It then saves to remote.ir in the temp folder and loads that same file back. After the load, history.Size() must be exactly double the saved count. The first appended entry, at index saved, must carry the name "Power" and the exact frame durations. Flipper raw data is plain integers, so the timings should match with no tolerance. That is unlike Pronto, which the earlier loop compares within 30. Names need care on the way out: a name containing a newline or starting with '#' could break the file, so the writer probably has to sanitise them.